The chart tests and fuzz targets do not cut diagram text into lines the way the app does. The tests carry their own trim-and-filter helper, and the fuzzers use a separate one. Both are copies that can quietly drift from the real behaviour, so a reader fix or a change in comment handling could pass every test and fuzz run while the app behaves differently. The Gantt, pie, git graph and timeline readers should be exercised on exactly the lines the diagram entry hands them, and the test sources should build cleanly with warnings on.

Today TestSupport.h defines an inline ChartLines that walks the text by '\n'. It trims each piece with std::iswspace, and it keeps a piece only if something is left and it does not begin with "%%". Its comment says it mirrors what the diagram entry gives the chart readers, but it is a copy and nothing ties it to that code. The fuzz targets for Gantt, pie, git graph and timeline call FuzzLines(FuzzText(...)) instead. I still need to check FuzzLines to see whether it even agrees with ChartLines. With three splitters in play, a change to the real one is exercised by none of the tests.

I will call the splitter that lives with the diagram code, SplitDiagramLines from diagrams/Diagram.h, from every test Read helper, from the fixture tests and from the four fuzzers. If it is not yet exposed from that header, I need to expose it. TestSupport.h will include diagrams/Diagram.h and drop ChartLines entirely, rather than keeping ChartLines as a thin wrapper. A wrapper would keep the idea of a test-only splitter alive and invite someone to add logic to it again. FuzzLines should probably go as well, once nothing uses it.

Some cases in ChartLines need checking against the shared splitter. Trailing '\r' from CRLF text is removed by the whitespace trim. A final line with no newline is still read, because the loop runs while begin <= size. Blank lines and lines that are "%%" comments after trimming are dropped. If the shared function differs on any of these, existing expectations in the pie, Gantt, git and timeline tests will show it. I should then decide which behaviour is right instead of bending the tests. The fixtures (gantt-plan.md, pie-budget.md) should still yield 20 tasks and 4 sections, and 7 slices with a total of 100.

While in the Gantt test file, I will brace the one-line ifs that wrap EXPECT_NEAR and EXPECT_GE. The gtest assertion macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. Braces make the intent explicit without changing what is checked. It may also be worth adding a small direct test of the shared splitter covering comments, blank lines and surrounding whitespace, so its contract is pinned in one place.